The three correction dialogs (time offset, frame rate and codec) have no entries in the string-id table, so their captions, labels, hints, buttons and error text have no ids to be looked up by and cannot be localized like the rest of the program. The main window also needs a label that shows the current time offset as days, hours, minutes and seconds. All of these texts should come from the string table, so that translations cover the dialogs and the main window's offset display just as they cover the other modules.

This header gives each module's texts a named integer id, grouped by module in documented ranges. The headless converter's ids end at sHeadlessWrote (11531). The file-action module has 12000-12199. The main window uses 64064-64333, keeping the ids its texts have always had. The correction dialogs (ui/decalage, ui/frequenceformunit, ui/codecformunit) have no block, so they have no ids to reference. The main window has no id for an offset readout.

I'll give the three dialogs one range, 11600-11699. It sits after the headless block and below the file-action range, and I'll note it in a comment like the other blocks. Inside that range each dialog starts at a round number: the time offset dialog at 11600, frame rate at 11630 and codec at 11660. The gaps leave room for more texts per dialog without renumbering. The generic OK and Cancel (sDialogOK, sDialogCancel) go in the offset dialog's run, since that is where I define them first. The frame rate and codec dialogs keep their own Cancel entries, probably because their wording differs. Hints that are built from several pieces get numbered parts (Hint1, Hint2, Hint3) rather than one long string. The codec dialog also needs a message for an invalid code (sCodecInvalid). Writing the texts straight into the dialogs would be simpler, but it would take them out of translation, which is what this table is for.

The offset label is different. The main window's ids follow its historic numbering, so the label goes at 64073 with a comment saying what it shows. Before I rely on it, I still need to check two things: that 64073 is not already taken by another main-window constant, and that the string resources have an entry at that id. To show the current offset, the window or dialog has to read it back from the overlay. So Tdv_Superposer needs a TimeOffset() const getter, in days, that takes settingsLock_ the same way the setters do.

Every new id also needs a matching string in each language resource. Otherwise the dialogs will show empty or fallback text. The dialog code has to switch from any literal text to these constants. The frame rate and codec presets (PAL, NTSC, dvsd, dsvd, cdvc, custom) are entries in the dialogs' choice lists, so the order of those lists must still match whatever the code does with the selected index.

A test should check three things. Every id declared here resolves to a non-empty string in each shipped language. No two constants share a value. Each new id stays inside its documented range: 11600-11699 for the dialogs, and 64064-64333 for the main-window label. Another test should set a time offset on Tdv_Superposer and confirm that TimeOffset() returns the same number of days.